The test suite has grown overlapping tests that each save a document to disk, reopen it and check the same things again. This makes the suite slower and noisier without adding coverage. The aim is to trim or merge these duplicates so every behaviour is still checked once, clearly, and at less cost.

In the text box appearance tests, EngineRendersReopenedBoxWithDecorationsAndColour builds a blank document and adds a box with red, underlined 20-point text. It saves the document into a QTemporaryDir through saveAndReopen and renders the reopened page at scale 2. It then checks the red share inside the ink bounds and looks for a horizontal red run of more than 90% of the ink width. The neighbouring tests probably already cover most of this. EngineSettersKeepOurAppearance checks that the engine redraws our boxes with our decorations, and the save-and-reopen path for boxes is exercised elsewhere. So this test probably repeats their coverage and adds a disk round trip. I need to check that red colour and underline after reopening really are asserted somewhere else before I drop it.

The same cleanup goes on in the other test files. The separate colour and quad test merges into the engine's properties-survive-saving test, which writes to a buffer instead of a file. The standalone save-over-the-open-file engine test gives way to the model-level one, which now also carries an edited annotation. Removing this test touches no production code. The one risk is losing an assertion, so I should confirm that the remaining appearance tests still fail if underline or colour rendering breaks.